The refinement API in this header lets callers name, read and free or fix parameters such as zero and displacement. It has no parameters for sample absorption (μR), surface roughness or transparency, so those effects cannot be refined. Callers need to reach them by name, and in the free/fix word list, like the existing ones.

At present the per-parameter comment on pk_parameter lists scale, cell, atom positions, uiso, occ, the profile terms U through Y, asymmetry, march, zero, displacement and background.N. The word list accepted by pk_refinement_set_free stops at zero, displacement and background. So an absorption, roughness or transparency term has no name by which it can be read or freed. I document the new names next to zero and displacement, since like those they are sample-level corrections and not per-phase terms. I also note their valid ranges: μR ≥ 0, roughness_p between 0 and 1, roughness_q ≥ 0, and transparency as 1/μ ≥ 0 in mm.

For pk_refinement_set_free I add a single word "roughness" that covers both of its terms, the way "cell" and "profile" already group several parameters. "absorption" and "transparency" are their own words. The real work is probably elsewhere: the parameter table, the record fields, the name lookup and the set_free parser all need to know these names, and the profile calculation needs to apply them. Tests should check that each name shows up through pk_refinement_parameter. They should check that "roughness" frees both p and q, and that a bad word still changes nothing. They should also check that refined values stay inside the stated bounds.